The sample builder reads two rule-base columns its own way, so it can disagree with the validation engine. The first is the validity window of a rule row, PRAZO and PRAZO_FINAL. The second is the TIPO_TAMANHO size such as "N(15,2)". When the two read a row differently, a generated sample can assume a row is in force when the engine does not, or use a size or decimal count the engine would not use. The sample should follow the engine's reading exactly, so its files test what the engine will actually check.

Right now `emVigor` parses PRAZO and PRAZO_FINAL with a local `lerDataRegra`. That helper uses `lerData`, keeps only the date part, and falls back to the zero DataHora when the text does not parse. The row then counts as in force when the start is on or before the date and the end is on or after it. `lerTipoTamanho` slices the text between the first '(' and the first ')', splits it on commas and reads the first two parts with `lerInteiro`. That is a hand-made copy of rules the engine keeps elsewhere. The session side is moving its own window check into `vigenciaDaLinha(...).emVigor`, and the engine now takes `mtdTamanhoTipo` and `mtdDecimaisTipo` from rulebase/tipo_tamanho.h. Both are now reachable from the rulebase layer, so the sample builder can call them too.

I will have `emVigor` build its window from the two texts with a `vigenciaDeTextos` helper in rulebase/vigencia.h, which sits next to the row-based one. That way empty or unreadable bounds are treated the same as on the session side. For the size I will call the engine's two functions directly. They throw on text they cannot read, so I catch each call on its own and leave that number at 0. This keeps the old promise of 0 for a value that does not convert, and a bad decimal part still does not wipe out a good integer part.

Tests should check that a row dated exactly on PRAZO or on PRAZO_FINAL counts as in force. They should also check empty bounds, "N(15,2)", a size with no decimals, a size with no parentheses, and a non-numeric decimal part.